The reverb filter accepts too few audio formats at input negotiation. Today it takes only mono or stereo, and only 16-bit PCM or 32-bit float. So 8-, 24- or 32-bit PCM sources and 5.1 or 7.1 streams cannot connect at all. The filter should accept integer PCM at 8, 16, 24 and 32 bits and up to eight channels, in both plain and extensible forms. Extensible output should keep the input's speaker layout and valid-bit count. Malformed or inconsistent formats must still be refused, and the negotiation test must describe the new behaviour.

Today the filter refuses any channel count other than 1 or 2. It only takes PCM at 16 bits or float at 32 bits, so the negotiation test lists 24-bit PCM, 8-bit PCM, 32-bit PCM, six-channel PCM16, extensible 24-bit PCM and extensible six-channel float as rejected. For extensible input, the test also expects the output channel mask to be either the mono or the stereo mask, chosen by output channel count. That expectation only holds while nothing wider than stereo gets through.

The filter side is widening. Channel counts from 1 to 8 pass. PCM at 8, 16, 24 or 32 bits passes, and float still needs 32 bits. For extensible formats, a non-zero wValidBitsPerSample must not exceed the container width, and a non-zero channel mask must not exceed 0x3FFFF and must have exactly as many bits set as there are channels. A zero mask is allowed. The test table has to follow, or it will fail on cases that are now meant to connect. I would rather move the old rejections into the accepted group with their expected output channel counts than delete them, so the reasons for each verdict stay readable next to each other.

For the accepted side I want a case for each new width. There is 24-bit stereo, 8-bit mono with the setting on, and 32-bit PCM. The 8-bit mono case should come out as two channels, just as mono does today when that column is 1, since the column probably selects mono-to-stereo widening. I also want six-channel PCM16 with the setting off, still six channels, and eight-channel 24-bit. On the extensible side there should be 24-bit PCM stereo, float 5.1 with mask 0x3f, and 7.1 PCM with a zero mask. Last, a mono 24-bit container carrying 20 valid bits should stay mono. To express valid bits without another builder variant, I will add a small helper that patches wValidBitsPerSample into an already built extensible type.

The rejected side needs cases at the new edges, not just the old ones. These are 12-bit PCM, nine channels, a 5.1 mask declared on four channels, and 17 valid bits in a 16-bit container. Float 64-bit, float tagged with 16 bits, an unknown subformat and a truncated extensible block stay rejected. The old "tag 1 with 32 bits" entry goes, since 32-bit PCM is now valid.

The output check for extensible types must change. When more than two channels come out, the output mask should equal the input mask. That includes the zero mask of the 7.1 case, so the filter does not invent a layout the source never stated. For one or two channels, the existing mono and stereo expectation stays. I will also require wValidBitsPerSample on the output to match the input, so the 20-of-24 case proves the filter does not claim precision the source lacks. The cbSize of 22 and the SubFormat match stay as they are.

Other things still need a look. The transform path has to actually convert 8-, 24- and 32-bit integer samples and process up to eight channels. That lives outside this test, and I should confirm the filter's media type construction copies the mask and valid bits. The fuzz-style acceptance predicate elsewhere is already being widened in step, so random hostile types should agree with these table cases. If they disagree, one of the two encodes the rule wrongly.